Every time the SARIMAX parameters change, for example at each step of a likelihood optimisation, the state-space system has to be built again from scratch. Most of that system never changes for a given configuration and series length: the dimensions, the differencing block, the companion shift and the design vector. I want a way to update an existing system in place for new parameter values, without re-allocating everything. The updated system must be exactly what a fresh construction with those parameters would give, and the public header should document this.

Right now `StateSpace::new_` does everything in one pass. It sizes the matrices and writes the differencing block of T, the superdiagonal shift and Z. It also writes the parameter-dependent parts: the AR column of T from `reduced_ar`, the MA entries of R from `reduced_ma`, Q from sigma2 (or 1.0 when `concentrate_scale` is set), the observation intercept from the exog coefficients, and the optional trend state intercept. Nothing lets a caller reuse a built system. Each parameter change means a full rebuild, including the n·k state intercept when a trend is present.

My plan is to move the parameter-dependent writes into a member function that rewrites them on an existing system, and have `new_` call it as its final step. Then one code path produces both the fresh system and the updated one, which is the simplest way to keep the two identical. Keeping `new_` as it is and writing a separate updater beside it would duplicate the AR, MA and intercept logic and invite drift. `new_` still sets up everything structural: the shift, Z, the zeroed R with its fixed 1.0 at `k_diff`, and the 1×1 size of Q.

The part that needs real care is that an in-place update runs on a system that already holds values. A fresh build could skip writing AR entries past the end of `ar_poly` or MA entries past the end of `ma_poly`, because the matrices started at zero. An update cannot skip them. It has to write 0.0 explicitly into every AR slot in the column for `k_order` rows and every MA slot from row 1 up to `k_order`. The observation intercept has to be reset to zero when there is no exog. The state intercept has to be resized to empty when the trend is `n` or has no coefficients, because the filter reads an empty intercept as c_t = 0. Otherwise stale values from a previous parameter set would leak through. The update also needs n, which `new_` only gets as an argument, so the struct gains an `n_obs` field that `new_` fills in before calling the update. I will add an ensure check that `k_states` and `arma_start` match the configuration. It catches a system built for a different order, though it cannot tell two configurations with the same sizes apart. The header comment has to say that the caller must pass the same configuration and n.

Other code that rebuilds the system on every parameter change, most likely the likelihood or fitting loop, should probably switch to the update. That still needs a look. `build_state_intercept` and `build_obs_intercept` stay as they are. They are simply called with `n_obs` and `k_states` instead of the local n and k.

Tests should build a system with one parameter set, update it with a second set, and compare every field with a fresh `new_` on the second set. The cases that matter most are those where the update has to clear values. One is going from nonzero AR or MA coefficients to fewer or zero ones. Another is going from a trend with coefficients to an empty trend vector. A third is going from exog coefficients to none. Toggling `concentrate_scale` should also be covered, since it changes Q.